The shell cannot tell when the foreground window is the desktop or the task bar, because the platform layer reports only geometry and whether the window has a caption. Tray menus are also limited to a flat list with no nesting. The shell needs both: to filter those shell windows, and to offer grouped menu entries.

Today ForegroundWindow carries the window rectangle, the nearest monitor's rectangle and has_caption, and nothing that names the window. So the shell cannot recognise the desktop or the task bar and may treat them as ordinary foreground apps. I'm adding a window_class string that stays empty where the system has no classes. Platforms report the raw value, and the shell does the filtering, so I don't need one "is shell window" flag per platform. On X11 there are no Windows-style classes, so the EWMH window type fills that role. For TrayMenuItem I'm adding a children vector instead of a separate submenu type. An entry with children is a submenu, choosing the submenu itself reports nothing, and its entries report their own ids.

The sim platform has to follow. Its foreground control takes a "class" argument that defaults to empty. Its tray_state output nests children recursively through tray_menu_to_json, and leaves out "children" when there are none, so existing flat menus serialise exactly as before. The real tray backends probably need to build native submenus; that still needs a look. Tests should check that a desktop-class foreground is filtered by the shell, and that a nested menu round-trips through tray_state with the child ids intact.